Fault injection in the device simulator always hits the very next matching requests. A test cannot say "let the first open (or the first few control-code calls) succeed, then fail the next ones," which is what we need to exercise a driver that opens or queries the device several times and only breaks later. Please add an `--after N` option to `fault` and an `after` argument to the client's `failOpen`. Show it in the device's `faults` state. Also, the `rebooting` entry after a firmware upgrade should record the whole upgrade command packet, so tests can check exactly what was sent.

Right now the robustness tests can inject a fault with `fault --code ... --fail N --error E` or with `failOpen(times, error, serial)`, and the fault takes effect on the very next matching request. The firmware-upgrade test only checks that the device goes away, appears under `rebooting` with its serial, and comes back with generation 2. Neither test can state that the first few requests succeed before the fault starts, and neither checks which upgrade packet the daemon kept.

The need is for a count of matching requests to let through before the fault begins. I want this to be part of the fault itself rather than something a test arranges by timing its `fault` call between opens. Tests that lean on the client helpers to fail opens only have `failOpen`, and several drivers open the device more than once, so the helper gains a trailing `after` parameter defaulting to 0. Existing callers keep their behaviour. The header comment on `faults` needs to list the fields, including `after`, counted as the matching requests still let through. The daemon's fault parsing and matching also change, and that still needs a careful look.

The new test should be table-driven so the counting rules are pinned down in one place. The cases are: after 1 on opens gives success, failure, success, success. After 2 with `--fail 2` and the symbolic `ERROR_BUSY` gives two successes, two busy errors, then success. After 0 must behave like the old form. A control-code case, `IOCTL_GET_DEVICE_PID` with `--after 3` and no `--error`, should give three successes, then the default generic failure, then success. For opens, each iteration builds a fresh `WireDevice` handle so every request is a real open. The shared device is opened before any fault is installed, so that open is not counted. After each case I check that `faults` is empty again, so a fault whose skips and failures are used up disappears and cannot leak into the next case.

Then I test the client path. After `failOpen(1, 5, serial, 1)` the state must show a fault with target "open" and `after` equal to 1. With two handles, the first open succeeds, the second fails with 5, and retrying the second succeeds. A non-numeric `--after x` must be refused by `tryRun`, so a typo cannot silently become 0.

For the upgrade, losing part of the packet would not be caught by an all-zero payload. So I set the last byte of the upgrade packet to 0xab and expect `rebooting[0]["command"]` to be "0160", then 34 zero bytes in hex, then "ab". The packet's final byte is non-zero, so a truncated or re-zeroed copy fails the check, and the opcode bytes are checked too. This relies on the daemon storing the full command on the rebooting entry as lowercase hex, probably through the same byte-to-hex helper the state already uses for recorded packets.

One edge case needs care: whether a skipped request counts toward `requestCounts` and whether `after` counts down visibly in the state. The header wording says `after` is what is still let through, so it probably decreases. I only assert its initial value, so the test does not depend on that detail.